Each epoch's sky view is slower to build than it should be. Look angles for every satellite recompute the sines and cosines of the receiver's latitude and longitude, even though these stay the same for all satellites in that epoch. Generating many sentences in a flood wastes time, so this repeated work should go.

At present, lookAngles takes the latitude, the longitude and the receiver's Ecef position. On every call it works out sin and cos of both angles and then projects the difference vector into east, north and up. The caller calls it once per satellite with the same receiver, so four trig calls are repeated for each satellite in an epoch. I could cache the values inside the function, but a hidden static cache keyed on the angles is fragile. Instead I bundle the position and the four values into a small value type built once per epoch, and lookAngles takes that type. The east/north/up arithmetic stays the same, so the results should match exactly.

The header declaration and comment have to change with it. The callers, probably in the epoch builder, must construct the viewpoint once and pass it to each call. A test should check that the azimuth and elevation are unchanged for a few receiver positions, including ones near the poles and the antimeridian.